The fuzz harnesses for loading tree files each build their own wait window, default texts and file environment by hand. This is repeated and easy to get out of step. Each harness should get a ready-made environment over the fuzz folders from one shared place.

Right now this harness includes the wait window header and builds a WaitWindow, a DefaultTexts and a TreeFileEnvironment from f.working and f.program before it calls loadCurrentFormat. The old-format harness does the same thing line for line. The environment holds references to the wait window and the texts, so whatever owns them has to outlive env. That is why each harness keeps all three as locals. I want to move these into one struct in the shared fuzz support header, next to DefaultTexts. The struct owns the wait and texts members and builds env from fuzzFolders(). That header then needs the tree-file-format and wait-window includes, and this file can drop its own include.

Members are built in the order they are declared. Because wait and texts come before env, the references env takes are valid. A factory function that returns an environment by value would not work here, because it would leave dangling references. So each harness keeps one struct object and binds a reference to its env member. The rest of the harness stays the same. Running both fuzzers on their existing corpora should show they still load and rewrite files as before.